The dmctl command sources each carry their own copy of the same helpers. The card-files commands and the transfer commands both define a notifier that writes messages to standard error, and the transfer commands also have their own sink that prints the panel's notices. The card-files commands check a required folder option with a local routine. I want one shared set of these helpers, so every command prints messages and rejects a missing folder the same way, with no change to what users see.

In this file, `requiredFolder` takes the option from `Args`. If the value is missing or empty, it throws `UsageError` with "<option> DIR is needed". Otherwise it returns `QDir::cleanPath` of the absolute path. `runMakeFiles` uses it for `--out` and `runImportFiles` uses it for `--from`. The local `ErrorStreamNotifier` writes a prefix and then the message to standard error. The transfer commands have a near-copy that is `final` and has no prefix, next to their `PrintingSink`. Any fix to one copy can drift from the other.

Folder parsing belongs with `take` and `takeFlag`, so I am making it an `Args::takeFolder` member. It keeps the same check, the same message text and the same clean absolute path, so the usage errors stay word for word. The printing helpers go into a shared `cli/printing.h`, and both files include it instead of `app/notifier.h`. The one real difference is the prefix: import-files builds "dmctl import-files: " and probably passes it in, while the transfer commands print bare lines. The shared notifier therefore needs an optional prefix that defaults to empty. I still need to check that every construction site still compiles and prints what it did before.

Tests should pin down three things. `takeFolder` must throw on an absent option and on an empty value, with the option name in the message. It must turn a relative or "..", dotted path into a clean absolute one. Refused goods rows from import-files must still reach standard error with their prefix. `LoadFilesFromCard` now returns the card names of files it could not copy. Any CLI caller of it probably needs a look, though this file may not call it.